The player misbehaves in two ways. When playback is interrupted with Ctrl-C, it exits with status 0, so shells and scripts cannot tell a stopped run from a finished one. A bare relative path such as "video.flv" is not treated as a local file and fails as an unknown source. Interrupted runs should exit with the conventional 128 + SIGINT and still print their stats. Relative paths should be opened as local files.

Today the interrupt test expects exit status 0 after SIGINT. The player probably catches the signal, winds down cleanly and returns success, and that hides the interruption from the caller. I want 130, which is 128 + SIGINT, because that is what shells expect. The stats must still be printed, so the fix goes in the final exit code rather than in dying on the signal. The existing checks that elapsed time stays under 3000 + 1500 ms and that video_drawn is positive still apply.

Location handling currently seems to treat only absolute paths as files, so "video.flv" gets ERR_NO_SOURCE. A relative path should go down the same file path as "/nonexistent/video.flv" and fail with open code 1 when the file is missing. ERR_NO_SOURCE still needs coverage, so the test should use a scheme the player truly lacks, an ftp URL, to pin that code. The source classification code probably needs a look to see where relative names are rejected.